Children spawned by the test runner can leave temporary folders behind in the system temp area. This happens when a child dies on a fatal error or quits, because no destructors run then. Temp files made by a child should be cleaned up however it ends, unless the caller picks its own TMPDIR.

Today run_child makes a TempDir for the child's I/O and then builds the environment from the caller's env list via child_environment. Whatever temporary folders the child creates land wherever TMPDIR already points. Their cleanup relies on the child's own TempDir destructors, and those never run on a fatal error or an exit-style quit. The parent's io directory is removed regardless of how the child ends, so nesting the child's temp area inside it ties the child's leftovers to that cleanup. I'll create a "tmp" subfolder under io. I'll prepend TMPDIR pointing at it to a copy of env, and pass that copy to child_environment. This happens before the fork, in line with the existing rule.

If the caller already passes a TMPDIR= entry, I leave it alone and create nothing, so tests that choose a location keep it. Some tests probably relied on a child's files outliving it, or tied one long-lived TempDir to a raw pointer. Those spots are worth a look. One is the static TempDir pointer in load_game. Another is the module-describe tests, which should still pass after the module's image directory is deleted. A test should pin two things. First, a child that aborts leaves nothing outside io. Second, an explicit TMPDIR is honoured.